The settings screen's window-height slider is always capped by the primary screen's free height, even when the panel sits on another monitor. On a smaller secondary screen, that lets the panel grow taller than the screen. On a larger one, the slider stops short. The cap should follow the screen the panel is actually on, and it should update straight away when the panel moves.

Today SettingsController's default ScreenHeight function asks QGuiApplication::primaryScreen() for its available height. maxWindowHeight announces itself through panelChanged, which setScreenHeight also emits. Nothing notices when the panel window changes screens, so the bound is both the wrong screen's and stale. I'll have PanelController know its window and expose the screen it is on. Before the app has made the window, it falls back to the primary screen, and it signals when the window's screen changes. The settings controller's default lambda then captures this and reads m_panel's screen, or the primary screen with no panel yet. The std::function hook stays in place so tests can still inject heights. I'll take the screen lookup out of the helper so it takes a QScreen*, and it still returns nullopt for a null screen.

maxWindowHeight gets its own maxWindowHeightChanged signal rather than riding on panelChanged. It is emitted from setPanel, from setScreenHeight, and whenever the panel reports panelScreenChanged, so QML re-reads the bound. The header's NOTIFY and doc comments need updating to match. A test with two screens should pin three things. Before any window exists, the bound comes from the primary screen. Attaching a window on the smaller screen lowers the bound and clamps a too-large setWindowHeight. Moving the window back raises the bound immediately, and the signal fires once for attaching the window and once for the move.